When a list to import has a first row of column names that the importer does not recognise, such as German names like "Ausdruck, Sinn, Seite" or "Stichwort, Geschl.", that row is not taken as a header. It is then imported as a word, and column roles are guessed with the header row mixed into the content. The importer should treat such a first row as a header whenever it plainly stands apart from the rows beneath it. It should still not mistake an ordinary first entry for a header.

Today SettleColumns takes a header only when RolesOfHeader recognises the first row's names. Otherwise the content of every row, the first included, goes to RolesOfContent. An unknown name like "Seite" above page numbers therefore turns into a bogus entry. It also weakens the content guess for that column. Column names are open-ended, so extending the name dictionary would never catch up. What can be judged is the contrast between the first row and the rows below it.

I am adding IsHeaderByContrast to the same file as RolesOfContent. It needs at least three rows, and it rejects a first row that any later row repeats exactly. It looks for a first-row cell that reads like a name: at least three letters (bytes 0x80 and above count as letters), not a code, and not a Latin entry. The column below that cell must hold at least two filled cells. If every filled cell is a code, and those cells are either all numbers or include a repeat, the row is a header. Repeats matter because genders repeat, while short list words like "a", "b" do not. The row is also a header if at least four fifths of the filled cells are Latin entries and some first-row cell is a known header name. Entries alone are not enough, because a word list would match too.

In SettleColumns, the check runs only when there is no recognised header, no Anki columns and nothing in m_ignored. When a header is taken, the roles come from the names where they tell one, and from RolesOfContent over the rows below otherwise. I am declaring the function in the header and adding parameterised tests: name over numbers, over repeated codes, over entries beside a known name, and the negatives (entries alone, short words, a repeated row, number over numbers).